Redrawing in the field-line modes is slow, and the line-function walks take most of the time. The walks should be faster, so that zooming and switching modes stay responsive. The values they compute and the lines they draw must not change.

Right now WalkGrid::Free, Conductor and Set are declared in the header but defined out of line in the walk source. Each call from the walk loop goes across to that file, and each one repeats the Inside check. WalkStep calls them for every step, and so do the flux helpers EdgeFlux and SideFlux, which do coordinate-based work. I am moving these three accessors inline into the struct so the compiler can fold them into the hot loop. They compare against ClassFree, ClassConductor and LineFnUnset, which the header doesn't have, so I give the struct its own constants, FreeBits, ConductorBit and Unset. In the source I add static_asserts that tie these to the originals, so the two sets of values cannot drift apart.

Inlining isn't enough by itself. Nodes away from the border don't need bounds checks at all, so for those the step will use plain index offsets, and the coordinate versions stay as the fallback near the edges. A test should compare walk results on grids that include border nodes and conductors, so both paths are covered.